The client manager still directly exposes setting reads and writes such as Get, Set, Load, Save and SetCommandLine. These belong to the local settings object the manager owns. Callers, including the preview tests, should reach settings through that object so the manager stops acting as the settings store.

In this preview test, `settings` is a client manager. The test calls `settings->Set` to seed PreviewZoom and PreviewOutlineVisible. After closing the window it calls `settings->Get` to check that the zoom (75) and the outline flag were kept. Those calls go straight to the manager, which probably inherits or forwards them from TLocalSettings. Once the manager keeps its settings as a member reached through `Settings()`, the direct calls no longer fit. The data module's restorePreviewSettings and keepPreviewSettings already need to go through `m_context.session->Settings()`, and the null-session case must still fall back to the defaults.

I'm routing every access through `Settings()` rather than keeping thin forwarders on the manager. That keeps the manager's surface small and makes ownership explicit. The same edit is needed in the frame, waybill, filter and tuning tests, including their Load, Save, SetCommandLine and Pairs calls. The test's assertions stay the same: seeded values restore into the window, and changes made in it are written back.